Evaluating a position is too slow for alpha-beta search on large non-bitboard maps. For frontier stones and potential mobility, every evaluation walks all free squares next to stones and marks stones with a per-evaluator scratch stamp. Since alpha-beta evaluates every leaf, this walk dominates. The board should be able to keep these counts up to date as moves are made and unmade, with searches choosing whether they pay for that. The evaluator should read the counts from the board, with scores unchanged, and should no longer carry mutable per-evaluation scratch state.

Right now `Evaluator::playerScores` calls `board.forEachFreeNearOccupied` and hands each free square to `scanFreeSquare`. That function walks the square's occupied neighbours and keeps a colour mask of the stones among them. When the free square is open, it adds `frontierWeight` to the owner of each neighbouring stone. Each stone is counted once, because a stamp is written into `m_frontierStamp`, and `nextStamp` clears that vector when the counter wraps. The same pass fills a local `NearStones`: the number of free squares touching any stone, and how many of them touch only one colour. `potentialMoves` then takes those numbers minus the player's one-colour count. All of this is redone from scratch on every evaluation, and on a board with many stones that is a sizeable loop per leaf. It also leaves the evaluator with two mutable members, which is awkward for a const evaluation.

The numbers describe the board, not the evaluation, so I want the board to own them. `SearchBoard` gains a `NearStones` with frontier counts per colour (1 … 8), `squares` and `ofOneColour`. It can count them on demand using its own stamp scratch. On non-bitboard maps it can instead maintain them incrementally: per free square a packed count of stone neighbours by colour, per square a count of free neighbours, and running totals updated on each change. Tracking makes every flip more expensive. It pays off in alpha-beta, where every leaf is evaluated, but not in tree-search playouts, which make many moves per evaluation. So it has to be a switch the search turns on, not something always on. Caching inside the evaluator would not help, because the evaluator never sees the moves.

On the evaluator side, frontier scoring becomes a loop over the eight colours. For each colour I add `frontierWeight * frontier[c]` to `ownerOf(Square(c))`. That gives the same total as adding the weight stone by stone, since the owner depends only on the colour. `potentialMoves` becomes a static helper over the board's struct. The private struct, `scanFreeSquare`, `nextStamp`, `m_frontierStamp` and `m_stamp` all go away, together with the constructor's initialisation of the stamp vector. The comment above `playerScores` should now describe counting from stones next to free squares.

One point I have to check carefully is the `isOpen` condition. The old code counted a frontier stone only when the free square next to it is open, while it counted `squares` and `ofOneColour` for any free square it visited. The board's counting and tracking have to draw the same line, or frontier scores will shift. The old code also skipped neighbours that are not stones, such as expansion pieces, and the new counts must keep doing so. Swap squares and stone inversions change colours without placing anything, so the incremental path must handle a change from one colour to another, not just from empty to stone. Undo has to restore the tracked totals exactly.

The tests should pin down that the tracked counts always equal a count from scratch. In the lockstep test against the game, I turn tracking on and compare `nearStones()` with `countNearStones()` after every step. Whenever the board is copied from the game, I also check that the untracked copy's counts equal the tracked board's. Unwinding every undo should keep them equal too.

To measure the trade-off, the make/unmake benchmark gets a second argument that switches tracking on. A new benchmark reads the counts with and without tracking on each benchmark map, keeping in mind that bitboard maps always count.